The dialog preview tool, which we use to take screenshots of settings and signalling dialogs, only knows the fixed names optional, encode, decode, channel, marlowe-keys and marlowe-optional. VM_CH128 and VM_CH118 now open their own Optional Features dialog, but the preview tool has no way to show it, so we cannot capture it for documentation or compare it by eye. I want `dialog_preview VM_CH128` and `dialog_preview VM_CH118` to open that family's Optional Features window, filled with a few non-default values so the screenshot shows real content.

Today main picks a dialog by comparing the first argument against fixed names. It builds a Marlowe image or uses a shared sample image, then constructs the matching dialog class. Nothing in that chain reaches the model-driven settings dialog. That dialog is a CSettingsDlg built from a SettingsDialogModel and a layout, and the application now uses it for VM_CH128 and VM_CH118.

I'll add a branch that treats the argument as a family name through vel::FindFamily. I'll put it after the Marlowe cases and before the generic names, so existing words keep their meaning. For a matching family I make an image with NewDocumentImage and look up the model with FindSettingsDialog(family->id, kOptionalFeaturesDialog). Then I push some sample values through model.set using control ids 1013, 1079, 1077, 1085 and 1086. Going through set does the same work OK does, which is better than poking bytes by hand. VM_CH128 also gets ids 1080, 1081 and 1092, which only that family's dialog has. Then I build CSettingsDlg from the model and SettingsDlgLayoutOf, in English.

The image must outlive the dialog, because CSettingsDlg holds a reference to it. So I declare familyImage beside the dialog pointer instead of inside the branch. I dereference the model and layout without checking them. That is fine for the two families named in the usage line. For a family that has no Optional Features model, such as VM_CH16, the lookup probably returns null, and the tool would crash instead of printing usage. That is worth a guard or at least a note. It also still needs a look whether the family names could ever clash with the existing lowercase words. They look distinct. I need the two extra includes and an updated header comment.

This is a screenshot tool, so there is nothing to unit test here. To check it I run both family arguments and confirm each window opens with the sample values, and that the old arguments behave as before.